Loading a GenBank record with a genome-sized ORIGIN section is slow. The sequence text is most of the file, and the reader handles it one formatted word at a time, paying stream overhead per token and copying each token before upper-casing it into the result. I want this section read much faster. The output must not change: the number before each group of six blocks is still dropped, letters are upper-cased, a token beginning with "//" still ends the record wherever it appears, and the bases are still cut at the first '/'.

Right now readOrigin loops on input >> token. It drops the first token of each group and appends up to blocksPerSequenceLine more through appendUpperCase, stopping at any token that endsRecord flags with a leading "//". Line ends are never looked at, so this really just drops every (1 + blocksPerSequenceLine)-th token, counting from the first one. The cost is the sentry, locale lookup and string assignment on every token, repeated across millions of short blocks.

I'll read straight from input.rdbuf() with sbumpc. I'll skip separator bytes, stop at end of file, and stop when a token starts with '/' followed by '/' (checked with sgetc). I'll keep a running token index and drop index % tokensPerLine == 0, and upper-case a–z in place as I push bytes. This removes the per-token string and gives the same dropping rule as the nested loop, so endsRecord is no longer needed. I'll keep the final find('/') truncation, so a token like "acgt//" still truncates as it does now. I'm not wrapping the stream in a faster tokenizer, because skipping the formatted extractor is the entire gain.

There are edge cases. The separators are the classic locale's white space, so a stream imbued with a different locale could split tokens differently than operator>> did. Reading the buffer directly sets no eofbit or failbit on input. It also leaves the stream in a different place: the byte after each token is consumed, and at the end marker only the first '/' is consumed. I still need to check whether readGenBankRecord or its callers depend on the stream state or position after this section. I also need to check whether appendUpperCase has other users. Tests should cover mixed case, tab and CR-LF separators, a "//" that starts a line, one that follows bases on the same line, end of file with no marker, and a '/' inside a block.